The identity client keeps its own network manager, separate from the process's shared HTTP session, so its requests behave differently from every other request the application makes. Its requests should go through that shared session, never follow redirects, and keep their readable error messages, including the one for a slow service.

Today LiveIdentityClient creates its own QNetworkAccessManager. It sets a manual redirect policy, builds a proxy from proxyUrl, and sets cache, cookie and transfer-timeout attributes on each QNetworkRequest. When Qt's transfer timeout fires it aborts the reply, which finishes with OperationCanceledError, and the "no answer in time" test row expects exactly that code. I am moving the request onto a capture::HttpRequest sent through the shared session. I am choosing that over keeping a private manager so the identity client follows the same rules as every other caller. Redirects must be set to never follow, because the default is SameOrigin. The answer size is capped at 64 KiB, since every protocol answer is a small JSON object. isCutOff now reads Content-Length from the response headers instead.

The shared session has no proxy, so a configured proxyUrl only logs a warning, and the header comment needs to say this. A stalled answer probably surfaces as TimeoutError rather than OperationCanceledError, so the latency test row should expect TimeoutError. Its readable sentence stays the same. I still need to check that the error mapping turns TimeoutError into that sentence. The test server must answer once per connection, or stopping it waits for the shared session's idle connection.